When a page is saved in an encoding that disagrees with its own charset declaration, the editor should ask before saving. Which part of the page is searched for that declaration must not depend on how the page's lines are cut. A page written as one very long line, or as many short lines, should be searched over the same leading stretch of characters, with each line break counted as one character. Otherwise a declaration is missed or caught unpredictably.

The save probably looks for the declaration in a way that depends on the page's line structure rather than on a fixed count of characters. A declaration far into a page of many short lines may then be found even though it lies outside the head. One near the start of a single long line, or right after a break, may be judged differently from a byte-based reading that counts a CRLF as two. I want one rule that holds however the lines are cut: a declaration counts only if it lies wholly within the first kDeclarationWindow characters of the page, with each break as one. Reusing the constant from encoding_detection.h keeps the save and the detection on open looking at the same head. A separate limit for saving would let the two drift apart.

The boundaries are what the test has to pin down. A meta that ends exactly at the window's last character, on a first line that goes on far past it, is found. A meta right after a first line as long as the whole window is not found, because that first line already fills the window. Many short CRLF lines that together fill the window push the meta out as well. A plain third line is found. Each case opens sjis_crlf.htm, replaces the text, switches to UTF-8 and saves. It checks that exactly one question or none is asked, and that after answering no, Kas() stays empty.